The view walks the visible rows in two places: once when it rebuilds all its rows, and once for the rows a single node brings along when it shows. The two walks are nearly the same code, and they can drift apart. The view tests have the same problem: each one builds a model and a view, sizes and shows the view, and waits for it to be exposed. I want one walk that serves both cases, and a shared test setup, without any change in what the view shows. The existing tests should keep passing unchanged.

At the moment `rowsOf` starts with the node itself, returns early if the node is collapsed, and then walks depth-first from its first child, stopping once it climbs back to the node. `rebuildRows` has its own copy of that walk, which starts from `firstTopLevel` and stops when it climbs past the top level. The only real difference is the root. So I'm replacing both with one walk, `collectRows(root, rows)`, that appends into a vector the caller passes in. It starts at the root, or at the first top-level node when the root is `kNoNode`, and climbs while `id != root`. With a `kNoNode` root that check becomes the old `id != kNoNode` test. I'm checking the edge cases against the old behaviour. A collapsed root, or an expanded root with no children, must still give just the root. The `hasChildren` check on descent covers the second case. `showNode` then fills a local vector and inserts it, and the header comment moves over to the new function.

Because this is behaviour-preserving, the tests matter more than any new logic. The data-driven expand/collapse test drives `showNode`. `scrollsToAnyRow` builds 5000 top-level items and drives the rebuild path. Both repeat the same setup code, so I'm moving it into a small struct in the anonymous namespace. The struct holds the tree, the model and the view, and has a `show()` that returns whether the window was exposed, so each test can `QVERIFY` it.

The model is created inside `show()` rather than as a plain member, because it should only be built once the tree is filled. It probably does not follow appends made after it is constructed. Member order also matters. The view is declared last, so it is destroyed first, while the model and tree it points at still exist. The tests keep local `view` and `model` references so their bodies stay as they are.